Printing a large grid is slow, and nothing can report progress while it runs. Every cell becomes its own fill call, its own text call and up to four line calls, each issued to the printer alone. Every cell's font and text is also measured afresh, even when a chart prints the same few symbols a million times. We want big grids to print much faster, with output that looks the same. The plain one-call-per-cell path should stay available so the faster output can be checked against it. A caller should also be told after each page how far the job has got.

Today the `PrintLayout::Run` loop walks strips and pages and calls `PrintRow` for each row. `PrintRow` calls `PrintCell` once for the repeated fixed column, if there is one, and once for each column from `strip.first` to `strip.last`. `PrintCell` works straight against the canvas. It calls `canvas_.FillRect` for the background. It calls `canvas_.LineHeight` and `canvas_.TextWidth` to place the text, then `canvas_.Text`, then one `canvas_.Line` per border that is switched on. A page of a dense chart therefore turns into thousands of tiny device calls. Most of the measuring repeats work already done, because the font and text seldom change from one cell to the next.

I am tackling two separate costs. The first is measuring. I will keep a per-font record holding the line height, a 256-entry table of one-byte widths with -1 meaning not yet measured, and a map for longer strings. I will also remember which entry was used last, because cells usually ask for two or three fonts in turn. The map is cleared once it reaches 65536 entries, so a grid full of unique texts cannot grow it without limit. Comparing fonts this way relies on `PaperFont` having an `==` that compares the face, height and angle; I still need to check that. The rotated-text branch does not measure anything, so it stays as it is.

The second cost is drawing. When the setup asks for the joined way, I create a page batch on the canvas in the constructor. `PrintCell` then hands the batch a fill colour, a text with its clip, and a border pen and style, instead of painting them. Fills and borders are addressed by a page-column index rather than by a rectangle. That means the batch can join neighbouring fills and merge collinear lines across whole rows and columns. To support this, `Run` works out the column x positions of each strip once when drawing. The repeated fixed column comes first, and there is one extra position for the right edge. `PrintRow` counts the page column as it goes and opens each row on the batch with its top and bottom. Each page is opened after the header and footer and closed once its rows are done. I prefer this to merging inside the canvas. The canvas never learns where the cell grid is, and the layout already knows it.

The old path stays behind `cellByCell` as the reference for checking the joined output. Every drawing call in `PrintCell` therefore keeps its direct-to-canvas branch, and the border code returns early only when a batch exists. Progress is reported after every page of the printing pass, and never during the counting pass, which has `drawing` set to false.

Edge cases need care. Where lines cross, the merged borders must still show the same pen the per-cell drawing would have left on top. A cell's border hook can turn off one side or change the pen, and that must break a merge. A strip without a repeated fixed column must begin its column indices at the strip's first column. The text cache must also drop its entries along with the shaping cache; in the Qt canvas this is what clearing `oneByte_` and resetting `runFont_` do.

Tests should no longer expect a fixed four-line sequence per cell. They should check what shows on the page: the pen on each edge, the pen at each crossing, the fill colour at a point, and each text's position and clip. The joined output should be compared with the cell-by-cell output for the same grid, including a grid where the border hook differs from cell to cell. They should also confirm that the text runs are actually used, and that progress is called once per page with the right count.